Backups leave out the cancellation archive. The program now keeps cancelled people and transactions in an encrypted archive database inside an "iptaller" subfolder of the data folder. A backup copies only the four main databases, so restoring a backup brings back the people and transactions but not the archive that matches them. The archive should be backed up, verified and restored with the rest, and it should be consistent with the customers and transactions it was taken with. Data folders that predate the archive have no archive file, and they must still back up and restore without errors.

Right now `databaseFiles()` lists four names: customers, transactions, income and expense. Every path is built as `data.filePath(name)`, which assumes each file sits directly in the data folder. The strict backup path opens customers and attaches transactions as `cari`. It copies the pair, compares `PRAGMA data_version` for `main` and `cari` before and after, and if either changed it copies both again under a `ReadLock`. Restore stages each file as a hidden `.name.pid.geri.tmp` in the data folder and then renames it into place.

The archive (`files::archive`) is not a flat name; it lives under a subfolder. I'll keep the manifest and backup folder flat by using only its file name, `archiveName()`, as the entry name. A separate `dataFilePath()` then maps that name back to the subfolder path inside the data folder. Every check, copy and restore target that points into the live data folder has to go through that mapping instead of `data.filePath`. Paths inside the backup and temp folders can stay flat. `countTable` also needs a case for the archive so its count reports `IPTALLER` rows rather than falling through to `GIDERLER`.

Consistency is the main design point. Cancelling moves rows out of CARIKART and MUSTERILER into the archive, and restoring an archived item moves them back, so the three files change together. Copying the archive on its own, like the income and expense ledgers, could capture a moment where a row is in neither place or in both. So I'll extend the existing pair logic into a group: attach the archive as `iptal` on the same connection and track data_version for every schema in the group. On a change, I'll step the reporter back by the group size and take the read lock on all schemas. The earlier approach hardcoded two schemas and `back(2)`, so this needs to become list-driven rather than growing a third special case.

Old data folders are the edge case. The program creates the archive on first start, but a folder written by an older version may not have it yet. `optionalFile()` exempts the archive from the "VERİ DOSYASI BULUNAMADI" check in create and from the "YEDEKTE YOK" check in verify. When the archive is missing, the strict path does not attach it. It also calls `reporter.end()` once so the progress total, which presumably counts every database file, still adds up. The tolerant path already skips missing files, so it only needs the mapped path.

Restore needs folder handling. The copier's destination and each restore target may be in a subfolder that does not exist yet, so I'll `mkpath` before opening or staging, and fail with a write failure if a restore target's folder cannot be created. Staging happens beside the final path rather than in the data folder, so the rename stays inside one folder on one file system. That means the stale-staged cleanup must scan the archive's folder too, and `syncFolder` must run on it after the renames. The `anyCurrent` probe should use the mapped path so an archive-only folder still gets a safety backup.

A test should cancel something, take a backup, then change the archive: restore the archived item and cancel a different one, alongside the existing changes to people and transactions. After restoring, it should check that the archive holds exactly the originally cancelled row for person "1". It should also confirm that no hidden staged file remains in either the data folder or "iptaller", and that the program's lock is free again.